The slab planner sizes its memory budget on the assumption that every reader needs exactly two bytes of scratch per pixel of a row, which fits 16-bit HiPic frames and nothing else. Input now goes through a general scan interface, and other formats can need a different amount of scratch per row. With the fixed figure, the plan can overrun the memory limit for wider samples or waste budget for narrower ones. The planner should use each reader's real per-row scratch need, so that the `memory` setting still bounds the run for any input format.

Right now `BytesPerKeptRow(width, nviews, readers)` returns `width * (4 * nviews + 2 * readers)`. The first term is the float projection rows kept for every view. The second term is each reader's scratch for one raw row, with the two bytes per pixel built in. `PlanSlabs` divides the budget by that per-row figure to decide how many kept rows fit, so any error in the scratch term goes straight into the slab split.

The two bytes are a HiPic detail. Callers now open input through `OpenTestScan` and a `Scan` that exposes `width()`, `views()` and `height()`, so the planner can no longer assume one pixel format. I will let the caller pass the scratch per row as a byte count, not a per-pixel size. Then a reader whose scratch is not a simple multiple of the width, such as one with a header or padding per row, can still report an exact figure. The formula becomes `width * 4 * nviews + scratch_per_row * readers`.

I considered passing bytes per pixel instead, but that only moves the hardcoding somewhere else. Taking the figure from the reader keeps the planner free of format knowledge. `PlanSlabs` gains the value just before `budget` and forwards it. It keeps its `max(1, …)` guard, so a zero result from an empty width still cannot cause a division by zero. `PlanMemory` has to take and pass the same value, and its callers have to supply it. Where the volume run gets that number from a scan probably still needs a look. The in-flight test passes `2 * a.width` for the HiPic fixture.

The overflow comment needs redoing. It used to rely on width < 2^16. Each term is now bounded on its own: with width and nviews below 2^31, the first term stays under 2^33 · 2^31. With scratch_per_row below 2^32 and readers below 2^31, the second stays under 2^32 · 2^31. The sum can exceed 2^64, so the wider width bound is not fine.

In the slab planner tests, width is 4, so passing a scratch of 8 reproduces the old figure exactly. The check that `per_row == 4 * (40 + 2 * readers)` still holds, and all the expected buffer and row counts stay the same. That pins down that HiPic inputs plan identically to before. The test should still show that one byte short of a single slice's rows fails to plan. It should also show that the drifting range with Dz 2.6 gives two buffers of nine rows, or one buffer of seven rows at the smaller budget. Finally, slices lying entirely past the last image row should still need zero rows even with a budget of 1.